Every flow file declares its own local alias for the device's state machine builder in its anonymous namespace, and a test helper spells out the full template type. That is repeated boilerplate, and in the test the alias name `Flow` also collides with a template parameter of the same name. Flow definitions should use one shared builder name instead.

Today each flow file, the menu flow among them, opens its anonymous namespace with `using Flow = base::StateMachineBuilder<KD_dev_t>;` and then builds its definition with `Flow("menu")`. Around a dozen files carry the same line, so the name stays consistent only by convention. In the test helper, `Flow` is already taken as a template parameter, so it writes out the full `base::StateMachineBuilder<KD_dev_t>` instead. A single name declared in a common header removes the local copies and avoids that clash.

In this file I delete the local alias and call `Builder("menu")`. The states, descriptions, handlers and the cancel flow stay exactly as they are. I still need to check that whichever header this file already includes brings `Builder` into scope, and that no other code in the file used `Flow`. Since only the spelling of the type changes, the existing flow tests should pass unchanged. A compile of every flow file is the real check.